A cell holding only a trace of gas, below about a 1e-6 void fraction, gets far too much friction heat when the gas slips past a liquid. The interfacial work handed to the gas is the same at every small fraction, so a trace of gas condensing away under a faster liquid can be driven hundreds of kelvin past the range of its property table. The heat a trace of gas receives from the interfacial work should scale with the gas it actually holds, so that halving a tiny void fraction roughly halves that heating.

In friction_heat the interfacial work wi is built from the coefficient cif and the slip d between the mean gas and liquid face velocities. It is weighted by alp_old, and it goes into diss_gas as (wg - wi) times delt times the cell volume. The coefficient, though, belongs to a void fraction ac that the momentum rows hold within [1e-6, 0.999999]. Those rows weigh the force on a trace of gas per mass of gas at that edge. When the cell's real fraction alp_old lies below the edge, wi charges the trace of gas with work done on up to a million times its mass, so at 1e-7, 1e-8 and 1e-9 it receives the same heat.

The fix is to scale wi by alp_old(1 - alp_old) / (ac(1 - ac)) whenever ac differs from alp_old. That ratio is the share of the force's work done on the phase the cell actually holds. Using the product of both fractions covers the liquid-trace edge near 0.999999 as well as the gas-trace edge, and inside the band the factor is exactly one. I prefer this to clamping the temperature afterwards or limiting the heat by hand. It keeps the energy exchange consistent with how the momentum rows already weigh the force. The guard on ac != alp_old means cells inside the band are not touched at all. diss_mix is built only from wg and wl, so the total is unchanged. Whether other users of cif need the same ratio still needs a look.

The test builds one cell with IENERGY = 3 and the gas slipping 2 m/s ahead of the liquid. Wall and annular friction are zeroed so that the interfacial work acts alone. It measures the gas temperature with DISSIPATION set to 1 minus the same with it set to 0. At 1e-6 that difference must be finite and nonzero. At 1e-7, 1e-8 and 1e-9 the ratio of the heating to the 1e-6 value must match alp/1e-6 within a relative 1e-3.